Opening the capture window waits for the recognition service's access token before it shows. The token then belongs to that one opening and is copied into every recognition job. Each opening fetches a fresh token. Each job carries its own copy, and the window holds a token it never uses itself. I want the token to be the business of the recognition side. The token should be held once and shared by every worker. Opening the window should only ask for it to be ready early. Jobs should carry just the mode, the image and the panel.

Right now `CaptureWindow::created` calls `services_.fetch_access_token()` synchronously. It wraps the result in a `shared_ptr<const Text>` and stores it in `state_.access_token`. `recognize()` then copies that pointer into `RecognitionJob::access_token`. The header comment describes the token as an immutable snapshot per opening. The capture tests pin this down. After one opening they expect "token-1" in the state and in the job. After reopening they expect "token-2", and the earlier worker is expected to keep "token-1".

The problem is ownership. The window has no use for the token. Storing it only makes every opening pay for a fetch and tie a token to its lifetime. One option is to keep the snapshot and fill it in later, but that still threads the token through the window and the job for nothing. Instead I put the token sources in `ServiceContext`, one for the general account and one for the accurate account. Workers share them and ask for a token when they need one. The window keeps only a hook, `prefetch_access_token`, which returns nothing and lets the service side warm up early. If the hook is unset, `created` skips it.

Several other places follow from this. `RecognitionJob` loses `access_token`, and its comment now speaks only of the image. `CaptureState` no longer builds an empty token. The `RecordedServices` fake drops its token list and only counts requests. The worker tests' `job_for` helper drops its token argument. The concurrency test builds a context with both shared sources. Because every worker thread uses the same sources, the sources probably need their own locking; that still needs a look.

The capture tests should stop reading token values. They should check three things. Opening makes exactly one token request. The request happens while the window is being created, before it becomes visible. A second opening raises the count to two. They no longer assert anything about a token inside a job.